We have no check that decoded Theora video actually reaches a dynamic render texture, which is how a playing video ends up on screen. A player update should leave the current frame, at the video's full size and with recognisable colours, in the texture it targets. A frame handed over directly from a staging buffer, with its row pitch given, should also arrive whole. This path should be covered by a test that needs no real graphics device, so it can run anywhere the decoder tests already run.

The Theora tests today cover the writer and decoder round trip, colour fidelity and rejecting non-video input. Nothing covers the last step, where `TheoraPlayer::Update` passes frames to a target that fills a `render::Texture`. That is the step a user sees. If it breaks, the decoder tests still pass and the video comes out blank.

Building a real GL texture would need a window and a context, and these tests should not depend on one. `render::Texture` already has protected virtual hooks for storage creation and pixel upload. So I subclass it with a null render, make `CreateTargetStorage` and `CreateDynamicStorage` succeed, and have `Upload` copy `Width() * Height()` pixels into a vector I can inspect. `CreateDynamic` then sizes the texture from the player's reported dimensions.

The test opens a video built by `MakeVideo(25, 1)`, which is probably one frame at 25 fps. It wraps the texture in a `TextureFrameTarget` and calls `Update(0.2f, target)`. That should be enough time to present the frame. It then asserts that the upload covered `kWidth * kHeight` pixels. For colour, it checks the centre pixel's low byte rounded to the nearest 20, which allows for YUV loss as the existing colour test does.

The second check calls the target's `Upload` directly with a staged buffer whose pitch is exactly `kWidth * 4`. It requires the uploaded vector to equal the staged one bit for bit. This pins down that a tightly packed staging frame arrives whole and unchanged. A padded pitch is not exercised here.